Reading image sources reports failure through a `std::string* why` out-parameter and a null or false return. The bitmap opener also needs a separate `out_of_memory` flag so callers can tell a refusal from a lack of memory. Every caller has to check each return, pass the reason along, and keep the two failure channels apart, and a sink that wants to abort carries its reason awkwardly. I want these readers and openers to report failure by exception, as the rest of the platform's failure reporting does, with the same reasons, and with memory exhaustion kept distinct.

Today every entry point in this header returns a null pointer or false and writes a reason through `std::string* why`. That covers `open_raw_source`, `open_bmp_source`, `open_asc_source`, `read_lines` and `read_byte_lines`. `open_bmp_source` goes further: it takes a `bool* out_of_memory` so the caller can tell "the codec refused the file" from "the pixels did not fit". In the implementation, helpers like `open_file` and `hand_over` call `fail(why, ...)` and return early, and every loop repeats "if not ok, return false". In `open_source`, the caller has to juggle `refusal`, `out_of_memory` and a separate `gdal_why` string to decide what to report.

The cause of the clutter is that the failure channel is threaded by hand through every layer. The project already has `platform/failure.h` with a `Failure` exception, and the code that uses these sources already sits inside a try block in `thin_image`. So I'll make the openers and readers throw. A file that cannot be read becomes a `Failure` carrying the same reason text. Memory that cannot be obtained becomes `std::bad_alloc`, which is the natural way to separate the two cases the out-flag existed for. The openers then never return null, and `read_lines` and `read_byte_lines` become void.

I could keep the out-parameters and just tidy the callers, but that keeps the two-flag dance for bitmaps and doesn't match how the GDAL side is moving. That side is changing too, to a shared `GdalErrors`, with the writer rethrowing once GDAL returns. One exception type for "could not read, here's why" reads the same at every level.

The sink contract needs care. A sink returning false still stops the reading, and that now surfaces as a `Failure` saying "reading stopped at line N". Anything the sink itself throws must pass through the reader unchanged, not be caught and rewrapped. The reasons must not drift either: `open_file` with a prefix rethrows as a `Failure` whose text is the prefix followed by the underlying reason, and without a prefix it rethrows the original unchanged. Short rasters must still say "the raster could not be read at line i". For `.bmp`, `open_source` turns a `bad_alloc` from `open_bmp_source` into a `Failure` "not enough memory to read it" and falls back to GDAL only on a refusal. If GDAL answers "not a raster GDAL recognises", the bitmap codec's refusal is reported instead, as before.

Besides the header comments, several other places change. The raster, bitmap and ASCII grid implementations, the base `read_byte_lines` that converts doubles to bytes, `open_source`, and the GDAL source's overrides and opener all have to follow. Callers in `thin_image` drop the null check. Any other caller of these functions probably needs a look so it no longer checks for null or false and is inside a handler that reports the `Failure` text.

Tests should pin down several things. A missing descriptor, a truncated raster and an unreadable .prj each throw a `Failure` with the unchanged reason text. A sink returning false yields "reading stopped at line N" with the right N. An exception thrown by a sink arrives at the caller as its own type. An out-of-memory bitmap is reported as not enough memory rather than as a codec refusal. And a successful read still hands lines top first with the same values.